Headers such as IniFile.h, UserSettings.h, AppConfig.h and Gbk.h are included by bare name, so the build relies on the app directory being on the include path. Includes should name the directory, so origins are clear and names can't collide. Formatting should match the project style.

Right now this source file includes its own header as "IniFile.h". That resolves because quoted includes first search the directory holding this source file, which also holds the header, so the include path is not what finds it. The other app sources and the tests also use bare names. I want every include to go through the app/ prefix, so the include path can point at the source root. Once the prefixed form is used, include ordering puts project headers that have no prefix, like "TestFiles.h" and "QuelmiBuildConfig.h", ahead of the app/ ones. That reordering comes from the formatter, not from any change in meaning.

While I'm in here, I'll let the formatter bring the file in line with the style. IsBlank grows from a single-line body into a normal block, and the ReadFromText signature goes back onto one line. Neither of these changes behaviour. The build config still needs a look, to confirm the include root covers app/ and that nothing else depends on the bare paths. A full build and the existing IniFile and UserSettings tests compiling and passing are what pin this down. No new test is needed.